A long line in the socket input-capacity test runs past the project's column limit. The same formatting drift shows up in the network client code. The file needs rewrapping to match the configured formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In InputCapacity_HoldsUpToItAndClosesPastIt, the check that the peer's send() returned kCapacity is written as one ASSERT_EQ on a single very long line, which is probably past the column limit. The formatter wants the send call wrapped onto a continuation line aligned under the first argument. This is the same kind of rewrapping needed in the network client's HandleMessage and ScheduleFrames, so the cause is probably a formatter run over the tree. I rewrap the call rather than pulling the send result into a local variable, because the aim is pure formatting with no change to the code.

Nothing else in the test changes. The comparison still casts kCapacity to int, the buffer still holds 0x5A bytes, and ReceiveAtLeast and the status and buffer expectations are left alone. No new test is needed. The existing test should pass exactly as before, and the formatter check should report no differences for this file.